In the F4Fp exact-elimination test (ExactEliminationEqualsRowByRowReduction), the loop that records reducer pivots sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be reformatted to match the surrounding code, with test behaviour unchanged.

Inside ExactEliminationEqualsRowByRowReduction there is a loop over the first kReducers rows of want. It records each row's leading column, taken from entries.front().second, into pivot as a std::uint32_t index. The loop header and its body share a single line. That line runs far past the width of the nearby code, including the reduce_row_dense loop directly below it, which already puts its body on an indented continuation line. Nothing about the logic is wrong. The issue is only readability and consistency, and probably a line-length check.

I will break the body onto its own indented line, in the same style as the next loop. I am not adding braces, because the neighbouring single-statement loops have none. I am not pulling the cast into a helper, because that would change structure for no gain. The statement stays exactly the same, so the pivot map, the reduce_row_dense calls and the later std::fill reset all behave as before. No new test is needed. The existing test simply has to keep passing.